The not-hidraw check in the library test harness hard-codes the English text "Inappropriate ioctl for device" as the reason it expects in hid_error(NULL) after opening /dev/null. Under qemu-user the ioctl fails with ENOSYS instead of ENOTTY, so a correctly behaving library is reported as a wrong result. The check should accept whatever reason the system itself gives for that ioctl on /dev/null.

Today the not-hidraw branch opens /dev/null through the library and passes with exit 0 only if no handle comes back and hid_error(NULL) contains "not a HIDRAW device", the quoted path '/dev/null', and the literal "Inappropriate ioctl for device". That last string is just strerror(ENOTTY) as the kernel reports it. Under qemu-user the ioctl is not translated and fails with ENOSYS, so the library's message carries a different strerror text and the harness returns 1. The library is behaving correctly there; it is the expectation that is too narrow.

Rather than list several accepted strings, which would still depend on locale and emulator quirks, I derive the expected reason by issuing the same ioctl myself. I open /dev/null, call ioctl with HIDIOCGRDESCSIZE, take strerror(errno) when it fails, and widen it into a wchar_t buffer with swprintf so wcsstr can search for it in e. I probably need to confirm that the library really uses that ioctl first, so both sides see the same errno. If the open fails, or the ioctl unexpectedly succeeds, the reason stays empty. I then require a non-empty reason, so an empty needle cannot match trivially. That needs errno.h, fcntl.h, linux/hidraw.h and sys/ioctl.h, and the descriptor has to be closed before returning.